The tool bars in the band above the tabs have no layout rule that can be tested apart from the window code. The view geometry needs one: visible bars run left to right, a bar that does not fit starts a new row, hidden bars take no space, and a bar wider than the band never leaves an empty row above it.

The view geometry module already holds pure layout arithmetic such as WheelZoom and ZoomFactor, each with unit tests. Tool-bar wrapping belongs next to them as a function that takes the band width and a span of bars with width, height and visibility. It returns one position per input index, so the caller can match results back to its own bars, and hidden bars come back unplaced. I keep a running x and y. A visible bar goes onto a new row only when x is already past zero and x plus its width exceeds the band. That x > 0 guard is what keeps an over-wide bar on the row it starts instead of leaving an empty row first.

The new row drops by the wrapping bar's own height, not by the tallest bar on the row being left. That is the stated rule, so the test should make it visible: a 40-high bar wrapping after 30-high bars lands at y 40. The test also needs a hidden bar in the middle that neither consumes width nor gets placed. It should cover a 900-wide bar that wraps onto its own row, the bar after it that wraps because 900 already exceeds 600, and a lone over-wide bar that stays at the origin. Comparing positions needs a defaulted equality on the position struct.